Saving from the name dialog fails without telling the user anything. When a target or post-EQ preset cannot be written, the dialog simply stays open with no message. A preset holding a value no editor would allow, such as a NaN slope, gets written anyway and is then refused when it is read back. Saving a project writes the correction first and the colour file second. If the second write fails, the project is left half replaced. Saves should say plainly why they failed, should refuse values that could not be read back, and should never leave a project's pair of files mismatched.

Today `savePreset` picks the target or post-target folder, creates it, formats the text and calls `TargetPresetFile::Write`. If that returns false it returns `Result::StayOpen` and nothing else. The user sees the dialog refuse to close and gets no reason. Nothing checks the settings before formatting. A non-finite slope would be formatted as "nan", and the reader refuses it, so the user only finds the problem later, on load. The project branch of `Act` has the same silence. It calls `c.saveCorrection(folder / name)` and then `WriteTraceColorFile` on the final `.clr` path. That order means a colour-file failure comes after the `.aeq` has already been overwritten, and the project ends up with the new correction beside the old colours, or beside no colours.

For presets I want to reuse the validation the state-file reader already relies on. The state decoding now asks `AeqLimits::TargetProblem` and `AeqLimits::BandsProblem` whether a group is acceptable, so the save path should ask the same functions before writing. That keeps "what we write" and "what we accept" defined in one place. Writing my own finiteness check here would drift from the reader. If the problem string is non-empty I show it and stay open. I also want the reason from the writer itself, so I pass an error string to `TargetPresetFile::Write`. Its signature needs to accept that out-parameter, and I still have to check that the other callers of `Write` compile with the added optional parameter. A small helper, `sayFailed`, gives one message shape: the headline, a blank line, then the reason, shown under the caption for the mode as a warning with an Ok button.

For projects the fix is to make the pair land together. I write both files under a pending name in the same folder, `.pending-<name>` with `.aeq` and `.clr`, and rename them into place only after both writes succeeded. Staying in the same folder keeps the renames on one filesystem. If either write fails I remove both pending files, using an error_code overload so cleanup never throws, and the old pair stays untouched. `saveCorrection` is handed the pending base path without extension, which matches how it was called before with `folder / name`. It already reports its own failure, so I don't show a second box in that case.

The renames are not strictly atomic as a pair. I rename `.clr` first, then `.aeq`. If the second rename fails, the new colours are already in place next to the old correction. That is a narrow window after both writes succeeded, and I report `ec.message()` there. I should still check whether `fs::rename` onto an existing file behaves well on every platform we target. On Windows, `std::filesystem::rename` is expected to replace, but it deserves a look. A missing `c.saveCorrection` still just fails, as it did before.

A leftover `.pending-*` file from a crash could show up in project listings if those scan for `*.aeq`. The leading dot and prefix probably keep it out of sight, but the listing code needs checking.

Tests should pin down several things. A target with a NaN slope is refused, with no file created and a reason shown. A failing `Write` shows its error and keeps the dialog open. A project save where the colour write fails leaves the old `.aeq` and `.clr` byte-identical and leaves no pending files behind. A successful save ends with exactly the two final files in the folder.